Two frame-handling units, one in the NPW namespace and one in TKZ5, each carry a private copy of ResampleResidual. The copies have drifted apart: they guard against bad input differently and handle a failed buffer replacement differently, so the same frame can come out differently depending on which path processes it. I want one shared residual resampler that both units use, with a single agreed behaviour, so later fixes only have to be made once.

Both copies do the same core work. They take residualCount samples, compute trunc(n / ratio) as the output length, and bail out if n is not positive, if the ratio is not a positive finite number, or if the wanted length is not below 2147483647. When the ratio is below 1 they interpolate linearly between a sample and its clamped neighbour, truncating to int16_t. Otherwise they pick the sample at the truncated position. They differ at the edges. The NPW copy also returns early when residual.capacity() is below n, but it ignores the return value of residual.Replace and copies into the buffer anyway. The TKZ5 copy skips the capacity check but stops if Replace fails, leaving residualCount unchanged. It also clamps the vector size against a negative count.

Rather than patching one copy to match the other, I'm moving the routine into the shared sms layer under the tkz::sms namespace. Each anonymous namespace then just pulls it in with a using-declaration, so the call sites stay as they are. I want the shared version to keep the union of the guards: the capacity check, checking Replace's result, and the degenerate-count handling. Whether it actually does needs confirming in that file. The includes of cmath, cstring and vector in both files may no longer be needed, so that needs a look. Tests should pin down several cases: ratio 1 as identity, interpolation for ratios below 1, picking for ratios above 1, a ratio large enough that the count truncates to zero, rejection of zero, negative, NaN and infinite ratios, and a frame left untouched when Replace fails.